The tool decides which audio backend names are valid from its own fixed list: auto, pulse and virtual. The same list is written into the "unknown audio backend" usage message. The module already owns the backends and describes them, so when it gains, drops or renames one, the tool drifts out of step. It then rejects a backend that works, or accepts one that does not exist, and its help text gives the wrong forms. The names accepted, and the forms suggested in the error, should come from what the module itself reports. If the module reports nothing, the tool should say so plainly.

Today KnownBackend takes the part of the selection before ':' and compares it against "auto", "pulse" and "virtual". CheckBackend then builds a usage error from a fixed string, "use auto, pulse[:server=ADDRESS] or virtual[:OPTIONS]". Both are a second copy of knowledge the module holds, and nothing ties them to it. The module's audio interface exposes backendUsage, a function that returns a usage form per index and a null pointer at the end. That is the source I want to read.

I'll build the list of forms at check time. It starts with "auto", which is the tool's own choice and not a module backend, then appends each form until the table returns null. I cap the loop at 64 in case a table never ends. A selection's name is compared with each form's name, which I get by cutting the form at the first '[' or ':'. That way "pulse[:server=ADDRESS]" matches "pulse". The error line is joined from the same forms: commas between them, "or" before the last. With the current table it reads exactly as the old message did. I could have used the table only for the message and kept a fixed name check, but then the two could still disagree. Options stay the module's to check when it starts the backend, as before.

If backendUsage is absent, the list is empty. That isn't the user's mistake, so I report it with Fail rather than a usage error. The header comment for CheckBackend needs to describe the table-based check. Tests should cover several cases: a known name with and without options is accepted. An unknown name gives a message listing every form from the table in order, with "auto" first. "auto" is accepted even if the table doesn't list it. A module with no table fails with the "does not list its audio backends" message.